When a run ends badly, the failure line says how many modules "do not hold their configuration", adding "in flash" for flash runs. Whether to add that is passed in separately from the report, so it could contradict the report. The wording should always follow the report's own flash setting.

Today reportRun takes the ApplyReport and also a separate bool flash, which it uses only to decide whether the failure message adds " in flash" after "do not hold their configuration". Its one caller here, reportOf, passes report.flash, so the two agree now. But the extra parameter lets the report and the wording drift apart if another caller passes something else. I'll drop the parameter and read report.flash inside reportRun. I'd rather not keep the bool and assert that it matches the report: the report already carries the fact, so a second copy only adds ways to be wrong.

The count and the rest of the message, including waysOut and the return value of 1, stay as they are. I still need to search for other callers of reportRun outside this spot and update their calls, probably test helpers too. A test should pin down that a flash report's failure line contains "in flash" and a non-flash one does not.